FTPCONN_INFO::Login and Probe return int 1/0 for a plain yes/no answer. Callers compare against 1, and the declarations don't say what the result means. They should read as true/false results with a short note on meaning. This matters most for Probe, where a refused PORT still counts as alive.

Login sends USER and then PASS. Today it returns 0 if USER fails, and otherwise 1 or 0 depending on whether PASS's Command returns 0. Probe returns 0 when the listener can't be made or PORT gets no reply (-1), and 1 for any reply, refusals included. Both are really booleans wearing int. CFtpMng::connectAndLogin tests `== 1`, and CFtpMng::Probe forwards the int, with 0 when there is no connection. I'll make both return bool and add header comments saying what true means. Keeping int and only adding comments would leave the `== 1` comparison and the 0/1 literals in the callers, so bool it is.

The callers need to follow. connectAndLogin uses the bool directly. CFtpMng::Probe becomes `m_conn && m_conn->Probe()`, and its header comment changes to say false when there is no connection. Tests that compare Probe to 0 or 1 should compare to false or true. That keeps the key cases pinned down: no connection gives false, a refused PORT gives true, silence gives false after the wait. Other callers of these functions probably need a look too.